The game sounds list shows its status texts and read errors in English only, even when a translation for the user's language is available. These include "replaced by …", "changed since … replaced it (an update?)", "cannot be read: …" and the "Being read…" tooltip. The rest of the program is moving to translatable text, and this list should follow so that a translated program does not show untranslated English in its main sounds view. Existing wording and placeholders should stay as they are, so English output does not change.

Today GameSoundsModel builds its user-facing strings with QStringLiteral. In stateText, the "changed since %1 replaced it (an update?)" text, "replaced by %1, %2" and "cannot be read: %1" are all literals. In data(), the Format column returns "Being read…" as a tooltip while a sound has no info yet, and "cannot be read: %1" when the info is not ok. Qt's translation tools never pick these up, and nothing looks them up at run time, so the English shows no matter what language is loaded.

The model is a QObject-style class and could use its own tr. I would rather follow the pattern the other files are taking up. That pattern is a small Say struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a fixed context name, here GameSoundsModel, and Say::tr replaces each literal. It keeps the context name explicit and the same across the project, and it needs only QCoreApplication as a new include. The %1 and %2 placeholders and the .arg calls stay untouched, so translators get the whole sentence with its slots.

"original" in stateText I leave as a literal for now, since it may be used as a key rather than as shown text, and that needs a look first. The translation files will need regenerating so this context appears. A test should check that, with no translator installed, stateText and data() return exactly the old English strings, and that a loaded translator for the GameSoundsModel context replaces them.